When a tracker or peer exchange hands us our own listening address, the swarm dials it, reaches itself, drops the connection, and on the next announce stores and dials it again. Every other torrent does the same. We want an address that has reached our own listener to be recognised as ours everywhere, so it is neither stored nor dialled again.

Today the swarm's `dial` returns a bare `PeerLinkPtr`, so a null tells the peer list nothing about why the dial failed. When the wire sees our own peer id in a handshake, it ends with "connected to ourselves". Nothing remembers which address that was, so a later `addPeers` accepts it again and `connectToOnePeer` dials it again. Only the accepting side really knows the local address it was reached at (via `getsockname`). So the wire will report that address through a new `connectedToOurselves` on its torrent interface. The swarm forwards it to `TorrentPeers`, which records it in a shared `OwnAddresses`. Sharing it is why the swarm's `Torrent` gets an `ownAddresses` pointer, defaulting to the process-wide instance. The set has to be shared and not kept per swarm, because the same address comes back in other torrents too.

While changing `dial`, I make it return `TorrentPeers::Dial`. That lets it also say whether a failed connect was a local error, using `PZSocket::isLocalFailure(errno)`. I need to confirm `TorrentPeers` handles that flag.

The test should make one swarm dial a loopback listener routed back to itself. After that, a later announce in both that swarm and a second swarm should add zero peers, dial nothing, and leave the database empty.